When something is dragged from another program and dropped onto a control while our window is inactive, the focus tracker's exit checks are skipped. The control left is never validated and the drop goes through. A drop should count as the user moving to that control, the same as a click does. If the exit handler keeps the focus where it was, the drop should be refused.

At present, focus_tracker handles the inactive-window case only for clicks. check_press_in_inactive_window runs on MouseButtonPress and moves to the focused control as if by click. A drop from another program arrives while the window is inactive, so focus changes are not reported there, and no press comes first. The control left is never checked, and the dropped data reaches the new control anyway. I plan to catch QEvent::Drop in eventFilter. The rule is skipped when a handler is running, when there is no window, when the window is active, when the target belongs to another window, or when the target takes no focus. Otherwise I give the target focus with MouseFocusReason and call move_to. I then judge refusal by comparing control_of for the window's focus widget and for the target. If they differ, I ignore the event and swallow it.

I don't reuse the stopped-click swallowing path because a drop is a single event with its own accept and ignore result, so ignoring it tells the source the drop was refused. The header comment needs to say that a drop is refused too. A test should cover three things: a refused exit leaves the focus unchanged and the drop ignored, an accepted exit lets the drop through, and a NoFocus target or an active window changes nothing.